The server test that checks statements answer the same over the server as on the embedded connection uses an update on the sub-class table. I want that update case moved to the course-item table the offering editor works with, so the comparison probably covers a write path that matters.

Today StatementsAnswerAsOnTheEmbeddedConnection sends a short list of statements: a two-part select batch, an update, and a count. It then checks that the server answers each one as the embedded connection does. The update sets LOCATION to itself on VELM_DBASE..SUB_CLASS for CLASS_ID 'CS__'. It changes no data, but it is probably not a table the editor writes. Work on the offering editor, with its CDIO featured items and sub-items, points toward the item tables as the write path worth checking.

I keep the same no-op form and write CDIOITEM=CDIOITEM on VELM_DBASE..SEMECDIOITEM where SYSNO=9. This leaves the database unchanged, so the test can repeat against a shared folder, and it still makes both sides report an update result, presumably including a row count. Whether SYSNO 9 exists in the test data still needs a look. The test should pin down that both connections give the same outcome for this statement. The selects and the count stay as they are.